The file choosers currently keep a test-only answering mode inside the program itself: a queue of scripted answers and a log of what was asked, reached through the same `FileDialogs` names the real code uses. Shipped code should not carry that, and nothing makes it clear that a test has taken over the choosers. Tests should instead opt in explicitly to having their choosers answered by the test. The dialog and main-window tests should keep working as they do today: queued answers, cancels as empty answers, and checks on each request's kind, title, filter, default extension and initial folder.

Today the tests script the choosers through `FileDialogs::SetNextAnswer`, reset them with `FileDialogs::ClearAnswers` and read back `FileDialogs::Requests()`, a list of `TFileDialogRequest`. The scripting hooks therefore live in the production dialog module, and its real choosers probably check that queue on every call. I want that machinery in a test-side helper. The program side would then only need some way to let a handler replace the real choosers, much as `InstallMessageBoxes` sets up how messages are shown at start-up. I would rather not put an `#ifdef` or a test flag inside `FileDialogs`, because that still ships the queue and still ties production code to test needs.

So each test gains an include of `FileAnswers.h`, the options and export dialog tests gain an explicit `FileAnswers::Install()`, and the three calls switch to `FileAnswers::SetNextAnswer`, `ClearAnswers` and `Requests`. In the options dialog test, installing once in `initTestCase` is enough, and `init` and `cleanup` still clear queued answers and the request log between cases. The export dialog test already calls `InstallMessageBoxes` in `init`, so I install there too. The main-window file and print-export tests only swap names in this file. Whether their fixture installs the handler still needs a look, because without it their saves would open real choosers. Repeated installs must be harmless.

Behaviour must not move. An empty string must still read as a cancel, so the export dialog stays open and a second Save asks again. Answers must be consumed in order, as when the save question's Save As is followed by a cancelled open. `folderChooser` should keep pinning exactly one request of kind `Folder` titled "Select default path", and the export and project tests should keep checking the filter, `defaultExt` and `initialDir` they already check.